The property library now refuses states outside its formulation range, such as a heater at no absolute pressure or a drain below 0 °C. The heater-screen test still expects every typed case to produce computed results. It should also accept a refused press, where the screen shows the refusal message and keeps the results it had before. Without this the suite fails on those cases.

The heater-screen test opens each screen from Form3 and types each case's fields. It presses Command2 and compares every result field with what s.expected computes from the same SteamProperties. That reference computation now calls the checked library, which throws props::PropertyRefusal when a state lies outside the range. Examples are a saturation temperature at no absolute pressure, or a drain colder than 0 °C. So for those cases the expectation itself throws, and the test falls over instead of checking anything.

I could remove those cases from the table, as I do for the stream-enthalpy case with pa + pg at zero. Here, though, they show what a failure does to the screen, which the test's name promises to check. So I record every result text before typing. I wrap the call to s.expected in a try, and on a refusal I expect the results to equal the recorded ones. I also expect the Message field to equal the refusal's what() text. That pins down that the press refuses with the library's own message and leaves earlier results untouched. I need to include props/validity.h for PropertyRefusal.